A disabled menu item only drops its pointing-hand cursor. It still catches mouse presses and responds to Space or Enter, so clicks on it never reach the surrounding menu. A disabled item should take no tap at all. Its presses and keys should go to the menu, the same as for badges and tiles that have no action.

Today the MenuItem constructor calls unsetCursor() when the item is disabled, and that is all it does. Clickable::mousePressEvent accepts every press that hits(), and keyPressEvent activates on plain, non-repeated Space/Return/Enter whenever its focus policy includes tab focus. So a muted item swallows presses and still runs its tap. KcalBadge and TrendTile have the same pattern with their own tappable flags. Rather than patch each subclass's event handlers, I'm giving Clickable a single setTappable switch. It sets the cursor and makes press and key handling ignore the event, so the event falls through to the parent. MenuItem then calls setTappable(enabled).

Along the way, the Qt::WA_Hover attribute moves out of the Clickable constructor. Every subclass that relies on hover sets it itself, and MenuItem still needs it for its hover highlight. A test should check two things for a disabled MenuItem: a press is ignored and reaches the menu, and Space does not run the tap. It should also check that an enabled item still taps.